The card parser keeps its settings (consumer, mode, option bits, field filter, maximum, text list) in setters that hold "until changed". So one load can silently inherit another's filter, limit or consumer when a parser is reused, and every caller has to remember to reset each setting. The mode is a bare int, the load result is a bare 0/1/-1, and the progress callback carries an unused context pointer. I want every load, and every single-item parse, to state its full settings at the call, with the mode and the load outcome as named, typed values. That way reuse cannot carry state across loads.

Right now `CCardParser` has member fields `consumer_`, `options_` (an unsigned bit set with `kOptionSourceText` and `kOptionCharsets`), `filter_`, `maximum_`, `mode_` (an int compared against `kModeConvert`/`kModeCollect`) and `texts_`. Each is filled by a setter and stays in place after a load. `LoadMemory` and `LoadFile` only reset the count and hand `this` to the document with a null context. `OnCardLoaded` then reads those members, and `ParseItem` reads the bit set and the filter. The effect is that whatever a caller configured for one load hangs around for the next. The converter's `Run` sets its option bits once in its constructor and relies on them for every `ParseItem`. The load-from-files code sets consumer, mode and text list up front and then changes the maximum before each file.

The cause is that configuration and call are split. I'll have callers pass one options value with each call. It carries mode, consumer, keep-source-text and collect-charsets flags, filter, maximum and text list, each with a default. `LoadMemory` and `LoadFile` take it and store it in `options_` before loading, so each load overwrites all of it. Nothing from the previous call survives unless the caller passes it again. I could have kept the setters and added a reset, but callers would still have to remember to call it. Making the options an argument means the compiler enforces it. The bit flags become two plain bools, and the mode becomes an enum class so it can't be mixed up with the other ints around it.

`ParseItem` is public and the converter calls it directly, outside any parser load. So it also takes the options and stores them. But `OnCardLoaded` must not overwrite the options of the load in progress. So I split the body into a `ParseWithOptions` that reads the stored `options_`, and `ParseItem` becomes a thin wrapper that sets and delegates. In `OnCardLoaded` I take local copies of consumer and maximum and branch on `options_.mode`. The log line that prints the mode needs a `static_cast<int>` because the enum no longer converts implicitly. `m_docCard_Sort` takes the enum too, for the same reason.

While touching the callback, I'm dropping the `void* context` from `OnCardLoaded`. Every call passed `nullptr`, and the parser ignored it. That changes the `ICardLoadProgress` signature, so the converter's `Run` override and any other implementers need updating. The document's `LoadFromMemory`/`LoadFromFile` calls lose their trailing null argument. `LoadMemory` returns the document's typed result instead of an int. Callers that tested `loaded == -1` or `loaded < 0` now compare against the no-item value and convert it to an HRESULT where they return one. I still need to check each caller of the old int for a comparison I haven't translated.

On edge cases, a maximum of 0 or less still means no limit, and `count_ >= maximum` still ends the load. A null consumer, null filter or null text list keeps its old meaning. Structural properties still bypass the filter. One subtlety is that `options_` is still a member after the load returns, but nothing reads it until the next call replaces it, so it can't leak. The filter pointer must outlive the load, as before.

Tests should pin a few things. A parser loaded once with a filter and a maximum, then loaded again with default options, must read every property and deliver every item. Collect mode must append to the given text list and respect the consumer stopping it. `ParseItem` with keep-source-text and collect-charsets must fill `SourceText` and `Charsets`, and without those flags must leave them alone. Input with no card must still produce the no-item result and the caller's matching status.